Outgoing MIDI is stamped with the 32-bit millisecond counter, but the open output probably schedules by a different clock. That counter is coarse, and it wraps after about 49.7 days of uptime, which would throw a long-running session's timing off. Stamps and scheduling should share one high-resolution clock.

Separately, controller automation that outruns a stalled or slow device backs up every intermediate value. It should instead deliver only the latest value per target while notes keep their order. Tests need a way to ask how many messages the output still holds before the wire.

Today sendBytesDelayed takes a juce::uint32 nowMs and converts it to double internally. The audio thread reads that value once per block through millisecondCounter(). The parameter-routing helpers, routeParameterSend and windowValue, carry two times: a uint32 msAtRequest and a hiRes value. The request structs also carry msAtRequest, even though the record pushed to sendQueue is already stamped with millisecondCounterHiRes. So there are two clocks in play. Integer stamps lose sub-millisecond resolution and wrap.

I'll make the one send clock the high-resolution counter. The accessor becomes sendClockNow() returning double, and sendBytesDelayed takes a double now. Since a double can be non-finite, the function should reject a now that is not finite. The helpers take a single double requestedAt, read from the record's stamp, so msAtRequest leaves the request structs. ParameterRequest keeps its layout with an unused field in that slot. openOutput has to hand the control's clock to the output via useClock, so stamps and the schedule agree.

On coalescing: the queued output replaces a waiting value for the same target. That means the stalled-device test can no longer expect every controller message. It should check several things. Every note arrives once, in order, stamped within its send-call window. The delivered controller values form an in-order subsequence of those sent. The last value always arrives. To know delivery has finished, I'll expose numWaitingForWire(), which delegates to the current output's numWaiting() or returns 0 when no output is open. The test pumps until it reaches zero. All callers of millisecondCounter() need a look to move to sendClockNow().